Two problems in the dataset filter. First, a filter that names a field the dataset does not have is accepted. The failure only appears when rows are evaluated: the dataset looks empty, and the error goes to the application's handler instead of to the caller that set the filter. Such a filter should be refused when it is set. The caller gets the "Campo 'X' não encontrado" database error, the old filter stays in place, and every row stays visible. Second, substring with a start or length far outside the range of an integer (or NaN) must give a sensible result, not undefined behaviour.

Today, SetFilter("NOPE = 1") with Filtered on returns normally. The missing field only comes to light when each row is evaluated, so the query reports IsEmpty() and the handler collects "Q: Campo 'NOPE' não encontrado". That is the wrong place for the error. Whoever typed the filter never hears about it, and the user just sees no rows. The field lookup probably happens lazily in the evaluator. I want to resolve field references while the filter text is compiled, so that an unknown name throws rtl::EDatabaseError out of SetFilter itself. The message stays the same: the dataset name, then "Campo 'NOPE' não encontrado".

The field may be buried inside an expression, as in "ID > 1 and lower(NOPE) = 'x'". The check therefore has to walk every node, including function arguments, not only the top-level comparison. When the filter is refused, nothing may change. Filter() must still read "", and with Filtered already true all five rows stay selected. The handler must not be called, because the rejection happens before any row is tested. Compiling into a temporary and swapping it in only on success is probably the simplest way to get this. The row-time path should likely keep its existing handling, so that runtime errors such as unknown functions still reach the handler as before.

For substring, the start and length arrive as doubles and are probably cast straight to an integer count. That cast is undefined when the value is out of range. I will clamp each value to a bounded range before converting it, and give NaN a defined value. The expected results are these. A start of 1e65 gives ''. A start of -1e65 behaves like 1, so a length of 2 gives 'Ab'. A length of 1e65 takes the rest of the string, 'Abc'. A length of -1e65 gives ''. A start of 9.3e18, just past the largest 64-bit value, gives ''. A NaN start with length 1 gives 'A', so NaN ends up at the first character.

The tests should fix these points. For the filter test, set Filtered first, then call SetFilter with the nested unknown field. Expect the exception and its exact message, an unchanged empty Filter(), rows 1 to 5 selected, and an empty handler list. For substring, run a table of cases through hand-built trees with ConstFloat arguments, and print the start and length on failure. Using the uppercase name "SUBSTRING" also covers the case-insensitive lookup of function names.